The sound switches read and flip their state through menu check marks, so the error-sound and background-music settings only exist as widget state in the menus. Sound behaviour should rest on plain option values that live apart from the menu widgets, so it can work and be tested without them.

Today SoundSwitches holds a MenuTree and works straight on its QActions. toggleErrorSound flips cuowushengyin's check mark. toggleMusic returns early while beijingyinyue is disabled, then flips its check mark and starts or halts the music on the shared channel. startMusicIfChecked reads that same mark. Because of this, sound logic depends on Qt widget state and on the menu being built. The same pattern runs through KeySounds, WubiMnemonics, WeakKeys and KeyInput, and all of them are moving to one Options object. I do the same here: the header forward-declares Options, and the constructor and the member take Options& in place of MenuTree&.

The "disabled" check turns into options_.reciting(). Recitation state has to be kept in Options so the guard still means "the channel belongs to the recitation". I also need to check that whoever builds SoundSwitches now passes in Options, and that the menu check marks stay in sync with it. Tests should pin down three things: toggling during recitation changes nothing; turning music on starts it and turning it off halts it; and startMusicIfChecked follows the beijingyinyue option.